The quick-list tests, and the code they exercise, still talk in macOS terms even though this is a Qt desktop program. The fake clipboard is called a "pasteboard", the row menu is rebuilt through a "menu will open" hook, first-show setup is a "view did load" step, and the group store carries "Pasteboard" in its name. There is also a check on a ⌘-style row prefix that no longer matches the "Ctrl+N" titles users see. I want these names to describe what actually happens on this platform, with behaviour left exactly as it is, so the code reads honestly.

Right now the list-view tests drive everything through Cocoa-flavoured names. The fixture exposes a `pasteboard` member of type `FakePasteboard`, whose `Write` records carry a `value` and a `kind` such as `FileUrl`. The view is prepared by calling `viewDidLoad()`, and its row menu is refreshed with `menuWillOpen(row)`, which also selects that row. Group renames report `PasteboardGroupStore::RenameOutcome::changed`. The app-level tests reach the same fake through `app.platform->fakePasteboard`. None of these words mean anything in Qt. There is no pasteboard, only a clipboard, and there is no view lifecycle callback named like that. The comments in the tests already say "clipboard" ("the folder stays on the clipboard"), so the identifiers and the prose disagree.

I want to rename these consistently rather than add aliases next to the old names. Aliases would leave two words for one concept, and new code would keep picking the macOS one. The fake becomes `FakeClipboard`, with the fixture member `clipboard` and the platform member `fakeClipboard`. The store becomes `GroupStore`. The view methods get names that say what they do on this platform: `rebuildRowMenu(row)` for refreshing the row menu with that row selected, and `prepareOnFirstShow()` for the one-time setup that reads settings such as `keys::showTooltip`. The `Write` alias in each test file that declares one simply points at the new fake, so every `Write::FileUrl` comparison reads the same as before.

The title test also checks `ShownListModel::rowPrefixGlyph(0)` against a string starting with U+2318 followed by "1". That contradicts the titles the same test asserts, which start with "Ctrl+1" for the first rows and "=>   " from row 9 on. The `title(row)` checks already pin the prefixes users actually see, so I drop the two glyph assertions. The helper probably has no real caller left. I'll check its uses before deciding whether it goes as well.

None of this should change behaviour, so the edge cases are about not losing anything during the rename. `rebuildRowMenu(-1)` must still leave the menu empty. Calling it on a row must still set `selectedRow()`, because the pin, remove and paste tests depend on that. The folder-paste path must still write a `FileUrl` and wait for the alert answer. The capture tests that call `copyText` and then advance the clock by `ClipboardMonitor::kPollInterval` must see the new entry exactly as before. The renamed `GroupStore::RenameOutcome::changed` comparison now fits on one line, so I reformat it.

The rename reaches beyond this file. The pin and menu tests, the sequential-paste fixture built on `test::CaptureFixture` (its `copy` and `pressPaste` helpers), and the app-level tests that include the fake headers all use the old names. Their includes switch to `platform/fake/FakeClipboard.h` and `store/GroupStore.h`. The fixture classes, `FakePlatform`, and the view's header and implementation need the same renames. I'll search the project for any remaining "pasteboard", "menuWillOpen" or "viewDidLoad" so none survive in comments or signal connections either.

For tests, I'm not adding new assertions. The existing ones are the contract, and every expected value stays the same. That includes the write counts, the written values ("second", "three", "gamma", "g3", "first"), the `kCommandV` keystroke after the paste delay, and the menu item lists. If the suite builds against the new names and all these comparisons pass unchanged, the rename has kept the behaviour intact.